The settings code and the shared problem-reporting helpers (problem kinds, fault reason text, display paths, program title) live in the window layer. Yet the command-line export and import paths and the data-folder start-up code need them too, and the settings tests have to reach into window code to test plain file reading and writing. These pieces should sit in a shared core layer that does not depend on the main window. Non-window code and tests can then use them without pulling in window code, and behaviour stays exactly the same.

Today MainWindow includes "window/settings.h" and calls readSettingsFile, colourNeedsWriting and writeBackColour unqualified, along with kSettingsFile, SettingsFile, kProgramTitle, reasonText, displayPath and Problem. They resolve because they sit in the window namespace beside the window. The start-up path reads the settings file from the data folder and applies any colour found to the Canvas. saveBackColour writes the colour at close and reports a failure through m_dialogs.inform. showTitle builds the title from displayPath and kProgramTitle. setFolderReadOnly reports a Problem of kind FolderReadOnly.

None of these pieces is really a window concern. Reading and writing the settings file is file work. Problem, reasonText and displayPath are also used by the export and import code and the folder-locking code, which tell the user through a Messages object rather than the window. I am moving them into a core namespace under "core/settings.h". I could leave the names in window and add using-declarations, but that would hide the layering I want. Explicit core:: qualification makes it plain at every call site that the window is now a consumer of core and not the owner. It also keeps the dependency one-way.

In this file the change is mechanical. I swap the include and keep the include block sorted, so "core/settings.h" goes first. Each settings, title and problem name gains core::. That includes the SettingsFile aggregate that saveBackColour rebuilds as State::Read with the current colour, so a second close neither writes nor reports again. Logic stays the same: the same guard on m_folderReadOnly, the same message text and warning icon, the same title suffix for read-only folders. The store:: names, such as Fault, stay where they are.

Elsewhere the same requalification has to happen. iconOf takes core::Problem::Severity and one tell overload takes core::Problem. isDataFolder checks core::kSettingsFile. folderUnwritable uses core::isUnwritable. The lock-refusal messages use core::Problem::Kind values. The export and import paths use core::displayPath and core::reasonText. Some of those lines grow past the column limit and need rewrapping. The build files probably need the moved sources listed under the core part, and any other includes of the old header still need a look.

The settings tests should switch to core:: and otherwise stay as they are. They pin down that readSettingsFile reports Missing for no file and for a dangling symlink. They check that a fault is set exactly when the state is not Read, and that colourNeedsWriting gives the same answers it did before. A fifo path must not hang the read, which the watchdog guards. If they pass unchanged apart from the namespace, the move has kept behaviour intact.